When the logger sends a hardware record, the host flags it as pending, but nothing on the host ever takes it. The Hardware Configuration page is never filled. Each received hardware record should be consumed exactly once by the display refresh, just as setup and status records already are.

displayRefreshTick already checks records.setupPacketPending and records.statusPacketPending and hands each to its own handler, applyPendingSetup and showLoggerStatus. The receive side also raises hardwarePacketPending, but no code clears it or reads records.hardware, so the record just sits there. I'll add a matching branch and a private applyPendingHardware that clears the flag first. It then passes a Bytes view of records.hardware to a public showHardwareRecord. For now that entry point only counts and bumps revision. The counter, hardwareRecordsShown, lets a test see that the record was taken without the page existing yet. Filling the page comes later, inside showHardwareRecord.

Only one copy of the record is stored. If two records arrive before one refresh, they should be taken once, not twice. The test should pin down four things. After a receive tick the flag is set and nothing has been shown yet. One refresh clears the flag and shows the record once. Further refreshes take nothing. A double push with a single refresh adds exactly one. The test fixtures should also start up in a fresh temporary directory instead of /tmp, so that a stray last.cvh can't change start-up.